Python callers have no single call that gives the tight boxes of a whole list of masks. The box helper lives in C++ and returns nested vectors, while the binding layer keeps its own conversion glue. Exposing one call that returns an n x 4 int64 array, with zero rows for empty masks, would let callers get all boxes at once without round trips through Python lists.

At present `mask_boxes` in this measures source walks a vector of `MaskView`, calls `tight_box` on each, and pushes either `{0,0,0,0}` for an empty mask or `{x1,y1,x2,y2}` into a `std::vector<std::array<std::int64_t,4>>`. It only reaches Python through extra glue such as `views_of`, which copies each `MaskArg` view into a new vector. I plan to drop the C++ helper and have the binding compute the boxes directly. It parses the masks with `mask_args` and sizes a zero-filled flat buffer of 4·n. With the GIL released, it writes each non-empty box into its slot, then, once the GIL is held again, hands the buffer to `int64_array` with shape {n, 4}. Empty masks need no special branch, since their rows keep the zero fill.

Other code probably still calls the removed `mask_boxes` or `views_of`, so I need to check those call sites. The same applies to anything that uses `mask_intersection`, which goes away alongside. A test should cover a mix of empty and non-empty masks and should check the output dtype, the n x 4 shape, the inclusive coordinates, and the all-zero rows. It should also cover an empty input list, which should give a 0 x 4 array.